When the unit drops out and comes back, the screen and the unit can end up holding different values. A record the unit never acknowledged goes out again with its old value, even if it was edited again while the unit was away. A failed parameter load on a still-connected unit is never retried. Once the unit answers again, the unit and the screen should agree.

Today a record the unit never acknowledged is kept in notOnUnit with its payload. resendNotOnUnit sends it again when a mic read or a write step is answered. If the unit is gone, queueWrite just returns false, so an edit made meanwhile changes only the live block. The mark still holds the failed value, and that is what goes out later. The same thing happens when failQueuedJobs runs on unplug. It fails the queued jobs but not the one on its way, which is older, so the older value can win the mark. A failed load only clears loadEdits and nothing tries it again.

I'll have queueWrite, while disconnected, replace the payload of a record that is already marked. It adds no new mark, because an edit made while the unit is away is not known to have failed. failQueuedJobs will finish the current job first, so the newest write sets the mark. For the load, a flag set on failure, only while the unit is still connected, is retried from one unitAnswered helper. That helper also replaces the two resend call sites. closeDevice clears the flag because a new connection loads anyway. Tests should check that the latest edit reaches the unit exactly once, that two writes of one record keep the newer value, and that the unit's config bytes equal the device's.